When the crosshair is active on the K-line chart, the ranking-list (龙虎榜) tip is found from the crosshair's x position. That position only matches a mark box, so the tip can name a neighbouring day, or no day at all, when marks share an x or lie to one side of the bar. The tip should name the listing of exactly the bar under the crosshair. A free mouse should keep hitting only the mark it is over. Separately, the percentage-axis reference and the overview strip should both find the main price series the same way.

Today calcLongHuBangData builds m_rankTable, which maps each listed day's mark x to the records stacked at that x. When bars are dense, several days round to the same x and their records merge. getRankListAt is the only lookup. It takes a point and hit-tests the mark box. So a crosshair that sits on bar N, whose mark is offset or shared with bar N±1, either misses or shows a merged list. I want a second index keyed by bar. In the same loop that fills m_rankTable, I fill m_rankByBar as a QHash from bar to a pair of mark x and that bar's own records. Then getRankListOfBar can answer for the crosshair's index directly and report the mark's x, so the tip is still centred on the mark. The new hash has to be cleared alongside m_rankTable, because otherwise stale bars survive a recalc. The lookup returns false for an absent bar or an empty record list, so the widget hides the tip.

In axisLabelTexts there is a loop that finds the main-graph entry for baseKey and picks close column 3 for KLINE, otherwise 0. The overview strip needs the same lookup. Its current exact-key find and its tickGraph-based column choice can disagree with the pane's naming. I'll factor the loop into mainGraphResult(int* closeColumn) and use it in both places, so the percent reference and the strip agree on the series and the column.

Tests should cover three cases. Two adjacent bars that share one mark x must each return only their own records from getRankListOfBar, with that same x. A bar with no listing must return false. After a recalculation, bars that are no longer visible must not be found.